The find bar's count only says how many items were found ("7 found"). It never says which of them is selected, even while the user steps through the matches with Enter or F3, or picks one in the tree or on the board. The next step also ignores a match the user picked by hand.

The timeline ignores the search and keeps showing every row. An item the user adds while a search is running vanishes at once when it does not match.

Wanted:
- The count reads "2 of 7" while a found item is selected, and stepping continues from that item.
- The timeline is filtered like the tree and the board.
- Newly added items stay visible and counted until the search ends.

Today `apply_texts` rebuilds the count label from `result_.count()` alone. It uses "find_none" or "find_count" and knows nothing about the selection. `apply` calls `apply_texts` after filtering the tree and the board, so the label is only correct as a total. `step` keeps its own `current_`, so clicking a found item in the tree or on the board does not move the place a later F3 starts from. The timeline gets no filter at all from `apply`, and neither does it when the search is cleared.

I want one place that decides "the selected found item". I'll add `selected_match()`. It reads `gui_.get_selected_object()`, rejects null and the portfolio, and accepts an id only when `result_.position(id) > 0`. There is one subtle case. When a hidden node was focused, the search put a holder in its place (`standing_in_`, `stand_in_`). If that holder is what is selected and it is still the focused node, the search chose it, not the user, so it must not count as a position. `count_text()` then builds "find_none", "find_count" or "find_position" with position and count. `apply_texts` can reuse it, so a language switch keeps the "1 of 1" form.

The count has to follow every selection change, not only the bar's own actions. I'll expose `show_position()` and have the GUI call it whenever the selection changes; that wiring still needs checking in the GUI code. It also sets `current_` to the selected match, so the next step goes on from the user's choice. `apply` ends with `show_position()` instead of `apply_texts()`. I considered making `step` read the selection itself. Pushing the selection into `current_` keeps `step` unchanged and covers both uses at once.

For added items, I'll keep `added_` in the bar. `show_added` appends the id and reruns `apply`. `query()` passes the list as `also_found`, so the find code treats those ids as found. This should make only this search show them; how `also_found` is matched still needs a look in the find code. When the query becomes inactive, `added_` is cleared so a later search does not inherit them. For the timeline, `apply` hands `&result_` to `timeline->set_filter` and passes null when clearing. Both calls are guarded, because `gui_.timeline()` may be null. `prepare()` also asks the timeline rows to prepare their filter, so that typing does not stall.

Tests should pin down these cases:
- Enter and F3 show "1 of 2" and "2 of 2", including wrap-around and Shift+F3.
- Selecting the portfolio or a holder that is not itself found shows the plain count.
- Selecting a found item in the tree or on the board shows its place, and `step(+1)` continues from it.
- A narrower query recounts while keeping the selection, and the German text reads "1 von 1".
- An item added, or copied, during a search stays visible and counted until the search ends, and other searches do not find it.

One existing test compared the label with the plain count after an undo. Now a selection may be shown there, so it should check `result().count()` instead.